The poll-tick benchmark only measures a healthy keychain. When the keyring is locked, reads fail, so nothing can be kept between ticks and every poll goes back to the keychain. We need that case measured as well, so a slow poll on a locked desktop shows up.

The benchmark today runs BM_PollTick once, 50 iterations in microseconds. It sets up the fake keychain, which answers each call after 2 ms, starts the app, and measures how long the main thread blocks on a tick. It counts keychain calls per tick in "keychain_calls". Every read succeeds, so whatever the poll keeps from the keychain is kept, and later ticks probably don't touch it. A locked keyring is the case where nothing can be kept, and the benchmark never exercises it. Any cost that shows up there stays hidden.

I'd rather parameterize the one benchmark than copy the function into a second one, because the setup is the same and only the keychain's behaviour differs. I'll add a "failing_reads" argument with values 0 and 1 and set the fake store's items.failRead from it before shell.app->start(). That way the failure is in place before the first poll. I'll also update the header comment to describe the second case. Running both cases side by side should show that keychain_calls stays above zero per tick when reads fail, and how much main-thread blocking that costs.